When a third-party sign-in starts without its own prompt, it shows a "please wait" box. Today that box is an ordinary notice whose single button happens to say Cancel. It should be a real wait box with its own cancel button, and pressing that button should call the sign-in off without running the result callback. When the process ends, the box has to close, and its button must stop doing anything, so a late press cannot cancel a process that has already finished. The tests should check all of this.

Right now OnStart builds the wait box with ShowUserPrompt("PLEASEWAIT", "MBCANCEL"). That makes a normal notice whose one button is labelled Cancel, and OnWork reads the button press back to cancel. CloseBoxes only closes the box. The tests follow the same model: they check buttonKey and use the presenter's pressAtOnce to press it. This is the wrong kind of UI, and nothing stops the button from acting after the process has finished.

I'll show the box with ShowUserWaitPrompt("PLEASEWAIT"). Then, if a box came back, I'll attach "MBCANCEL" through SetCancelButton with a delegate to a new OnMsgBoxCancel that calls Cancel(). I'm wiring a delegate rather than keeping the poll in OnWork because a wait box has no answer to poll, so the button has to act on its own. CloseBoxes also needs to call Invalidate before Close, so the delegate can't fire on a dead process. A null wait box has to be checked before the button is attached.

On the test side, the fake prompt gets a cancelAtOnce flag, and the presenter passes it to each prompt it adds. Then SetCancelButton presses cancel right away when the flag is set and it gets a non-empty key. In the tests, the wait case should check that kind is kWait, that the text is PLEASEWAIT, that cancelKey is MBCANCEL, and that the box is both closed by its owner and invalidated. The cancel case should switch from pressAtOnce to cancelAtOnce. It then checks that the box is a wait box with the MBCANCEL button, that the process is Finished and IsCanceled, and that no callback result was recorded.